The quevro command line has no way to check that a script compiles without running it or writing out a precompiled chunk. A compile-only check should be available as `quevro -p FILE`, listed in the usage text. It is useful in editors and build checks that must not run code.

Right now `main` handles `--version`, `-l` and `-c` after the help check, and the closest thing to a syntax check is `-l`, which also prints the listing, or `-c`, which needs an output path. What I want is narrower. I create the main state with `create_main_state`, bailing out with 255 if it returns null, as the other paths probably do. Then I call `load_file` on the path. On anything but `STATUS_OK` I hand off to `report_load_failure`, so compile errors and missing files are reported the same way as in the other modes. On success I close the state and return 0.

I match only when there are exactly two arguments, so extra arguments fall through to the existing handling rather than being ignored. The usage line needs a matching entry. Tests should pin down three cases: exit 0 for a valid file, with the code not executed; a non-zero exit and a report for a syntax error; and the same for a missing file.